Long commands to the door station, such as a card download carrying many cards, are sometimes sent twice. The station times its answer from the end of the frame on the RS-485 line, but at 9615 baud a long frame takes a good part of the acknowledgement wait just to leave the converter. Through a device server, the way there and back adds more on top. The reply then arrives after the program has already given up and resent the frame. Each frame should go out once, with the wait fitted to the frame's length and the link's delay.

The communication thread probably starts its acknowledgement clock when it hands the frame to the port. A USB converter accepts the bytes at once and then sends them at line speed, so most of the wait can pass before the station has even seen the last byte. The station only starts its own timing after that. A device server adds its network delay on the way out and again on the way back. A 21-card C4 frame at 9615 baud has more than 100 ms of wire time. Together with the station's own answer time, the acknowledgement can come well after what the thread allows from the write. The thread then writes the frame again, and the station ends up receiving the cards twice.

I could simply raise the fixed timeout, but I don't want to. Short frames would then wait much longer before a lost reply is noticed, and no fixed number covers every baud rate and every network distance. Waiting for the output to drain before starting the clock would help with a local converter but does nothing for a device server. So the wait should run from the estimated end of the frame on the line. That means the frame's wire time at the link's baud rate, plus twice a delay the port itself reports. I'd make that a virtual LineDelayMs on TMy485Comm, returning 0 for a local port. A network port reports its measured trip, which also fits the round-trip figure the status bar is meant to show.

For the test, the fixture needs to start the thread on a port it supplies. StartLinked gets an optional line delay and passes a small TMy485Comm subclass to FModels.StartThread. That requires StartThread to accept an injected port, which still needs checking or adding. The subclass only overrides LineDelayMs. The scripted station itself provides the delay by sleeping before it answers.

The test pins down two rows: a plain converter with delay 0, and a device server 60 ms away. Both send a C4 command with 21 cards and a generous command timeout of 5000. The test computes the frame's wire time, asserts it exceeds 100 ms so the case really is long, and has the responder sleep for the wire time, plus twice the delay, plus 100 ms before answering normally. The command must succeed, and the station must have counted exactly one C4 frame. The zero-delay row matters because wire time alone is enough to cause the resend.